Three faults in the window layer need fixing. First, the creation hook binds an object to whatever window the thread creates next. If the system makes a window of its own first, such as an input method window, the object ends up attached to the wrong handle. Second, looking up which child a window belongs to can return a control that is not a direct child. Third, when a batch of layout changes ends and a resize handler fails, the error escapes from the lock's destructor instead of reaching the normal error report. That must not happen.

Today CreateBoundWindow sets the global GCreating to the object and installs a thread-local WH_CBT hook. On the first HCBT_CREATEWND it sees, CreationHook takes GCreating, clears it and attaches that window. Clearing it already keeps out windows made during the creation, such as a combo box's edit field. Nothing checks that the first window is the one we asked for, though. If the system creates a window of its own in between, for example an input method window, the object gets bound to that handle. Our real window then never gets its binding.

The hook can check the window's identity because lp holds a CBT_CREATEWNDW whose lpcs carries hwndParent and hMenu. We pass both of those to CreateWindowExW. So I make GCreating point to a small record on the stack that holds the control, the parent and the id. The hook binds only when the parent and the id both match. Any other window is left alone and GCreating stays set. The nested save and restore through outer keeps working, because it now saves a pointer to the outer record. The record lives in CreateBoundWindow's frame, and GCreating is restored before that frame ends, so the pointer never outlives the record. Ids come from GNextControlId within a bounded range, so parent plus id should be specific enough. A combo's inner edit has the combo as its parent, so it cannot match either.

FindChildOf walks up from a window until it reaches this control's handle and returns the first object it finds, unless that object is this control. The first object found can be a grandchild, for instance a control inside a nested panel. Notifications would then be routed to something this parent does not own. The fix is to accept the object only when its FParent is this, and return null otherwise. The header comment should also say that null is a possible result.

TAlignLock's destructor calls EnableAlign. When the lock count reaches zero with a layout pending, that calls Realign, which can run a resize handler that throws, and the exception would then leave a destructor. Making EnableAlign itself swallow errors would hide them from callers who want them. So I add a noexcept EnableAlignReporting that catches everything and passes it to Application->HandleException(this), and only the destructor uses it. Explicit EnableAlign calls keep their present behaviour.

For the test, I give the client panel a throwing OnResize, lock a form and change a width. When the lock ends, nothing should propagate. Exactly one message box should appear, with the text "Resize failed.", and the client's bounds should still be laid out correctly. The hook change would ideally have a test too, but forcing a system window in between is probably hard to arrange.